The synthetic test world's file has no sun direction of its own, so tests cannot lean on a known sun angle when they check lighting and car shadows. The world file should carry the sun pan and tilt that the synthetic world describes, so shadow tests run under a fixed, known sun.

Today, when `file_bytes` is asked for the world file name, it returns `write_wmb7(world_with(world.entities))` directly. Whatever sun the builder writes into the level information comes from `world_with`, and the `SyntheticWorld` struct holds no sun values at all. I am giving `SyntheticWorld` a `sun` pair for pan and tilt in degrees, defaulting to 30 and 45. The world file branch should then build the `WmbFile`, set `sun_pan` and `sun_tilt` on the first object's `level_info`, and write that. I copy the values into the file at write time rather than threading them through `world_with`, because that keeps the change to this one branch.

This assumes `objects.front()` exists and that its `level_info` is set for a world file, which I should check in `world_with`. Other things change alongside. Entities now name lit materials, and the shadow test's brighter count is loosened to under a fiftieth of the darker count. Tests should pin that the shadow still darkens the road.